Several print tests build text from numbered words, such as "w1 w2 w3…". They then check that every word up to the last number shows up in the PDF. Each of these tests carries its own copy of the same lambda, which keeps a prefix and a running counter. The copies can drift apart, and they make the tests longer to read. I want one shared helper in the test support code that hands out successive numbered words and reports its prefix and how many words it has handed out. The report-details test and the listbox print test should both use it.

Right now ManyDaysWithDetailsFitThePrintableAreaOfEveryPage declares a prefix "w", an int count and a lambda `words(many)`. The lambda appends prefix plus ++count for each word and joins them with spaces. At the end the test passes prefix and count to testsupport::numberedWordsAmiss to find words missing from the PDF. AListScaledDownBreaksItsPagesByTheRowsPrintedHeights has the same lambda with prefix "d". The counter has to survive across calls and be read afterwards, so a plain free function would need the count threaded through by hand. A small class, testsupport::NumberedWords, holds the prefix and count. Its next(n) returns the next n words joined by single spaces, and its prefix() and count() feed numberedWordsAmiss.

The existing testsupport::numberedWords(prefix, count, perLine) already makes one complete block in a single call. It doesn't fit here, because these tests draw words a few at a time across days and rows and mix them with other text. The new object has to behave exactly like the lambda. Numbering starts at 1 and increases across calls. Words are separated by single spaces, because the details test replaces u' ' with "@@@" and would break on any other separator. next(0) should probably return an empty string. next's result must be a modifiable QString, since .replace is called on it.

Both call sites change together, and the helper goes into the test support header and source. The tests' own assertions are the check: if numberedWordsAmiss still reports no missing words with the new count, the numbering matches what the lambda produced.